The process statistics code only builds on POSIX systems. It relies on getrusage, unistd.h and, for the start time, something read through a file stream. The Windows port is otherwise coming together, so this file blocks the build there. It should compile on Windows and report the same two figures: the peak resident memory in bytes and the milliseconds since the process started. As now, -1 should come back when a figure cannot be had.

Today PeakResidentBytes calls getrusage(RUSAGE_SELF) and returns -1 if that fails. MillisecondsSinceExec works out the elapsed time through POSIX facilities. It has its own inner preprocessor branch that falls back to -1. Of the headers it pulls in (sys/resource.h, time.h, unistd.h, fstream, sstream), sys/resource.h and unistd.h do not serve on Windows. I don't want to cram Windows calls into the existing inner #if. I'd rather give each function a separate _WIN32 definition and keep the POSIX bodies and their includes whole in the #else branch. That way the Unix path stays exactly as it is.

On Windows, the peak resident size maps most closely to PeakWorkingSetSize from GetProcessMemoryInfo. That call needs psapi.h, which in turn needs windows.h included first, and WIN32_LEAN_AND_MEAN keeps the include light. The link step probably needs psapi, and that needs checking in the build files. For uptime, GetProcessTimes gives the creation FILETIME and GetSystemTimeAsFileTime gives the current time. Both count 100-nanosecond ticks since 1601, so their difference divided by 10000 is milliseconds. Each call returns -1 on failure, matching the existing contract. A test should check that both values are non-negative and that the uptime does not go down between two calls.